Today a FEN is checked by one function and then parsed a second time by a separate loader, so the check and the loading can disagree. Callers also have to clear the board themselves between the two calls. I want one call that validates a FEN and sets the position from it. If the FEN is rejected, it should give the reason and leave the board as it was. Separately, the attack-table dump should not need a board that it then wipes.

At present a caller must first ask Board::fenProblem whether the text is acceptable, then call clear() and fromFEN(), which parses the same text again. UCI::position does exactly this, and the perft suite test does the same by checking fenProblem and then constructing Board(position.fen). Having two parsers means they can drift apart. I will fold everything into a member setFen that parses the FEN once, checks all of it, and only then commits the pieces, side to move, castling rights, en passant square, fifty-move count and key. On failure it returns the reason and does not touch the board. That guarantee matters for UCI, where a bad position command should leave the current game intact. The Board(fen) constructor will throw std::invalid_argument when setFen refuses the text.

genAttackTable currently empties every square, and the test builds a throwaway Board(START_FEN) only to call it. Since it is just a developer check of the step tables, I will make it static. The tests then change in two ways. The perft suite calls board.setFen on a default Board and expects an empty string, then runs perft from that board. AttackTables calls Board::genAttackTable with no board at all. The expected output file should stay identical.